When a moped takes a hard knock, the drag on the tyres and the body can overshoot. The spin drag on the tyres, the air drag and the turning drag all grow with the square of the rate. At high rates, one physics step of that drag can do more than stop the motion: it reverses it, and each step swings wider than the last until the moped flies off or spins wildly. Drag should only ever slow a tyre, the body's flight or its turning toward rest, never push it past rest.

Today Moped::Drive applies four drags, each along the negated, normalized rate and scaled by the squared magnitude times a constant. The rear tyre spins about the right axis and uses SPIN_DRAG, or SPIN_DRAG_COASTING when not accelerating. The front tyre spins about its own axis with SPIN_DRAG, used only when not braking. The body's velocity takes AIR_DRAG and its angular velocity takes TURN_DRAG. Within a single step these forces are applied as constants. Once the rate is large, the force times RACE_PHYSICS_STEP exceeds the momentum it acts against, so the next step sees a reversed and larger rate. That feedback is the blow-up.

The fix is to cap each drag at the magnitude that brings the momentum to zero within one step, which is |momentum| / RACE_PHYSICS_STEP. I'll put this in a small helper in the anonymous namespace next to SpinAbout. It takes the rate (which gives the direction), the uncapped strength, and the momentum of that same motion. It returns -rate normalized times the minimum of the strength and the cap. Using momentum rather than rate means I don't have to fold inertia in myself. For the tyres I project their angular momentum onto the same axis as the spin, using SpinAbout, so the cap covers only the rolling motion. For the body, linear momentum is velocity times body->mass, and angular momentum comes from GetAngularMomentum. I'm including race/Race.h to get RACE_PHYSICS_STEP. The brake torque stays as it is, because it is a bounded constant.

A few edge cases. At zero rate the momentum is zero, so the cap is zero. Whatever Normalize3 returns for a zero vector is then multiplied by zero. I should still check that Normalize3 of a zero vector does not produce NaN, since NaN times zero is still NaN. The cap assumes a plain explicit step of length RACE_PHYSICS_STEP. If the integrator substeps, the bound is merely conservative. On a non-spherical body, angular momentum and angular velocity can point in different directions. I use the velocity for direction and the momentum only for size, which is acceptable for a clamp.

A test should hit a moped with a large impulse or spin and check that the speed and spin magnitudes fall step after step instead of growing or flipping sign. Normal driving should stay the same, because below the cap the drag is unchanged.